When a command fails, callers of the SMTP client cannot tell which command the failing reply answered unless they install a transcript observer. The client should expose the last command line it wrote, in the same form the transcript shows (secrets masked), starting empty for each connection.

Today WriteCommand checks the command text, hands the line to observer_ only if one is set, and writes it to connection_. It keeps nothing. So the shown line exists only inside the observer callback. Requiring callers to install an observer just to learn what failed is clumsy: the observer is optional and may already serve other purposes. Storing the raw command is also wrong, because AUTH lines carry secrets. So I keep the shown form: the placeholder when there is one, otherwise the command. I put the store and the observer call in one helper, NoteCommand, so the kept line and the transcript cannot drift apart.

Connect clears lastCommand_ before connecting, so a reused client carries no stale line. A failed greeting then leaves it empty. The header promises that the end of data shows as "." and that Disconnect's QUIT is not counted. The data-terminator and Disconnect paths probably write outside WriteCommand, so I still need to check that the first goes through NoteCommand and the second does not. Tests should pin down four things: the value is empty on a fresh client and after a failed greeting; after an AUTH failure it holds the placeholder, not the password; it still names the failing command after Disconnect; and the observer still sees every line.